The 2013 model's two path-power tables take about 3 MiB per instance. They are allocated whenever the synth is built, even though only engine modes 4 and 5 ever use them. In a session with many instances on other models, that memory is wasted. The tables should exist only while a mode that uses them plays. They must be made and freed off the audio thread, and the rendered output must stay bit-for-bit the same with or without them.

The per-sample sequencer clock call should also cost less on the ordinary samples inside a step, again with no change to the output.

Today every render loop calls RunSequencerRE once per sample, and it is an out-of-line call into the whole clock routine. Most samples do very little work. A standing clock in Note mode only picks the triplet or normal rate. A running clock in the middle of a step only moves its phase, counts the trigger countdown up, and perhaps closes the gate. So I want that common work inline in the header and the rest moved into a private runningClockSample. The fast path must match the full routine exactly. It hands off to the full routine when triggerCountdown is 0 or the new phase reaches gateLength. Otherwise it stores rateMultiplier and stepPhase, increments the countdown with saturation at INT_MAX, and closes the gate when stepSlide is 0 and the phase is past gateLength − 0.5, clearing soundingNotes only if any are set. I still need to check each of these against the existing routine, especially the saturation and the order of the phase update before the gate test.

The second issue is that sustainPows2013 and shapePows2013 allocate their entries in the PathPowers constructor, so every Synth303 carries them. I don't want to allocate lazily inside the render, because that would allocate on the audio thread. Instead, PathPowers gets nullable entries that are exchanged by swap. Without entries, restart leaves the path exhausted and every call goes to pow, which gives the same values, only slower. Synth303 exposes whether a mode uses the entries, whether it has them, and a swap. The processor builds the new tables off the audio thread, swaps them in between two blocks through handOver, and frees the old ones on return.

Several callers have to follow. changeEngineModel must hand over the model switch and the swap together. prepareToPlay and the deferred-work timer must bring the tables in line, because a restored state can set EmulationEngine directly. The benchmark must supply tables for modes 4 and 5, and the existing PathPowers tests must swap entries in first.

For tests, I want to pin down that PathPowers without entries returns pow's own bits along a decaying path. I also want to check that a swap leaves the caller holding null and hasEntries true. For the sequencer, a render compared bit for bit against the current output, across triplet patterns, slides, and long gates, should show that the fast path changes nothing.